The code in APMEManager::flagValueForFlagName does not match the project's formatting rules. The second parameter in the signature is out of line by one column. Two logging calls are wrapped in a way the formatter would not produce, so they don't fit the 120-column layout used elsewhere. The wanted outcome is that the formatter check passes on this function with no change in behaviour. Several neighbouring files are being brought into line at the same time, so reviews stay focused on real changes.

The function itself is fine. It returns nullopt for an empty SDK name. It logs 800013 and bails when the SDK has no registered defaults. It falls back to the default flag value and logs 800019 when no launched flag exists. The layout is the only problem. The `const std::string& SDKName` continuation sits one column left of the opening parenthesis, so it does not align. The 800013 call is split across two lines, but it fits on one line within the limit. The 800019 call pushes its long message onto its own line when the message can stay on the first line, with SDKName and flagName wrapped after it. I take this as drift from hand edits, not a formatter setting that changed, because the same kinds of rewrap show up across the task manager, the conditional user property controller and the app delegate.

I'm only moving whitespace and line breaks. The log levels, codes, message strings and argument order all stay as they are. I'm not touching the early returns or the `result` assignment either. I won't hand-tune beyond what the formatter emits, because otherwise the next run would churn the function again. No new test is needed. The existing flag-lookup tests should still pass unchanged, and a clean run of the format check is the thing to confirm.